The trend screen still carries opaque names in its class, its state field, its box types and its redraw routine, which makes the code hard to follow next to the other screens. It also handles Escape, the close box and the back signal itself, duplicating logic the tactics screen needs too. Its setup depends on bare numbers: 0.6, 800, 600 and 101. Please rename it with clear English names, make its "go back" behaviour common with the other returning screens, and name those numbers. What the screen draws, prints and does must not change.

Today frmOraTaisei is a plain QWidget built with kWorkingScreenFlags. It declares its own returnRequested signal. It overrides keyPressEvent so that Escape emits that signal, and closeEvent so that the close box is ignored and emits the same signal. It keeps its two buttons in a buttons_ array indexed 0 and 1, and both its geometry and its connections depend on that order. Its drawing state sits in a TaiseiState field called taisei. The constructor sets subWidth to 0.6 of the width and plotLeft to 800. It calls FindBarPitch with 800 and 101 for the main chart and with 600 and 101 for the sub chart.

The tactics screen needs exactly the same return behaviour, so I am moving Escape, the ignored close and the returnRequested signal into a shared ReturningScreen base. Both screens will derive from it. The alternative is to copy the three pieces into each screen, and that is how they would drift apart. The main screen, now MainScreen, stays a QWidget because it is the screen everyone returns to. I need to check that ReturningScreen's constructor applies kWorkingScreenFlags, because the trend screen will now pass only its parent. The override of showEvent must now call ReturningScreen::showEvent, not QWidget::showEvent, so that anything the base does on show still runs before the chart takes focus. I will remove the signal declaration and the two overrides from the header. Connections to returnRequested should still resolve through the base class.

The renames go together: the class becomes TrendScreen, TaiseiState becomes TrendChartState held as drawing, and TaiseiBoxes and TaiseiBoxPlaces become TrendBoxes and TrendBoxPlaces. PlaceTaiseiBoxes and RedrawTaiseiCharts become PlaceTrendBoxes and RedrawTrendCharts, and redrawTaisei becomes redrawCharts. The header's comments will keep the old window name and the procedure name RedrawTaisei, so the link stays searchable. The header now includes trend_charts.h instead of taisei_chart.h. Every caller that constructs the screen or fills TrendScreenState's taisei field has to follow, and so do the tests. The tactics and main screens get matching member renames.

I am replacing the button array with printButton_ and backButton_, placed through layout_.buttons[kTrendPrintButton] and [kTrendBackButton]. Those two indices must equal the slots the layout actually fills, probably 0 for print and 1 for back. If they were swapped, the buttons would silently trade places.

For the numbers I am adding kSubChartFraction, kTrendPlotLeft, kTrendHalfPlotLeft and kTrendLargestPitch, with the same values as now: 0.6, 800, 600 and 101. I am deliberately not reusing the main screen's kPlotLeft and kLargestPitch. kPlotLeft happens to be 800 as well, but kLargestPitch is 301, so the trend screen's largest pitch differs. Sharing those constants would couple two screens that only partly agree. I still need to decide where the new constants live. The trend layout header is a likely home, and kSubChartFraction should still match the 0.6 mentioned in the class comment.

Tests should pin down the following. Escape on the trend screen emits returnRequested. A close request is ignored, the window stays, and the signal still fires. The back and print buttons sit at their layout rectangles and trigger the right actions. After construction the option for display 3 is checked and chart mode is both charts. On show, the visible chart has focus. The computed main and sub bar pitches equal what the literal arguments gave before.